The platform ports for mail and for the keyring have moved on, but the test fakes have not. The fake mail library still imitates the old handle-and-buffer POP3 library, with Winsock setup calls, numbered handles, fixed text buffers and a last-failure lookup. The fake keyring still answers synchronously. Tests and benches therefore cannot build against the current ports. Bring both fakes in line with the new interfaces. The mail fake must keep the scripted server's behaviour and give the same failure texts as the real POP3 mailbox, and tests must still be able to count open connections.

Today `FakeMailLibrary` implements the whole `NMail*` surface: `NMailInitializeWinSock`, `NMailSetOption`, `NMailEndWinSock`, `NMailPop3Connect`, `NMailPop3Authenticate`, `NMailPop3GetMailStatus`, `NMailPop3GetMailSize`, `NMailPop3GetMail`, `NMailGetMessage` and `NMailPop3Close`. It keeps its own bookkeeping for this. A map from `std::int32_t` handles to a logged-in flag, a next-handle counter, the last failure as bytes and a connection-lost flag stand in for what the real library tracks. Each message can also carry a `listedSize` that overrides what LIST reports. `FakeSecretStore` returns a `Result` directly from `read`, `write` and `remove`.

The ports underneath have changed. Mail is now a mailbox that `open`s a server and hands back a session object, or a failure text through an out parameter. It also has a `closeAll`. Login takes credentials with a `LoginMethod` and answers with a value plus a failure kind and text. The keyring now takes a context object and an answer callback. None of the old overrides compile against that, so the fakes have to be rewritten rather than adapted.

I'll model the session as a private nested `Session` class of the fake. It registers itself in a `std::set<Session*>` on the owning fake when built and removes itself when destroyed. That replaces the handle map. "Open connections" becomes `openSessions()`, which is simply the set's size, and tests no longer rely on handle numbers that the new interface doesn't have. I could try to keep a handle-keyed map behind the sessions, but that would reinvent state the session object already owns. `closeAll` can probably walk the set and mark each session closed rather than delete it, because the callers own the sessions. A later `logIn` on a closed session then reports the caller-closed failure text.

The script fields change to fit. `userId` and `password` become `QString`, since the credentials arrive as strings. `connectionLostAt` becomes a plain `int`. The message struct drops `listedSize`, which probably only existed to exercise size mismatches between LIST and the body, and the new session has no size call. The session's `logIn` must keep the old behaviour and texts, drawn from the shared `pop3::failure` helpers:
- reject CR, LF or NUL in either credential;
- refuse APOP when the greeting carries no timestamp;
- run `whileWaiting` before comparing credentials, so window events still interleave as they do while the real mailbox waits;
- answer `loginRejected` with the scripted rejection line.

The connection-lost rule must survive too. Once message `connectionLostAt` is asked for, that call and every later one answer ConnectionLost, as the real mailbox does.

For `FakeSecretStore`, the comment should say it answers at once. Tests stay deterministic without an event loop, while callers still go through the asynchronous shape the real store uses. It keeps recording calls by name only, and `available` false still imitates a desktop without a keyring.

The fake's source file needs the matching rewrite. Any bench wrapper that counted login results and message bytes through the old library has to become a session wrapper instead. The Dovecot-backed tests move to the new mailbox too, and the other call sites of the fake still need a look. Tests should pin down four things. `openSessions()` goes back to zero once every session is released. Each login failure path yields exactly the real mailbox's text and failure kind. `whileWaiting` runs during login. After `connectionLostAt`, every subsequent call reports ConnectionLost.